The test sources in the game-finder suite have drifted from the project's automatic formatter. Long calls, initializer lists and string concatenations in the Lutris, Steam, executable-search and fixture tests are wrapped by hand, and trailing comments are aligned by hand. Running the formatter would rewrite them. The test files should match the formatter's output so that later diffs show only real changes and a formatting check can pass.

In the Lutris test, OneGame calls WriteLutrisDatabase with its single row wrapped under the brace. The loop in ExeResolvedAsLutrisDoes puts each Case on its own line, aligned with the opening brace. That is the layout someone would choose by hand, but the formatter, probably clang-format with the project's column limit, lays these out differently. It keeps the whole database row on one line after breaking before the arguments. It breaks the range-for after the colon and packs the Case values as tightly as the width allows. I will only re-lay-out these lines. No argument, literal or expected path changes, so the cases stay exactly the same: relative, absolute, tilde, quoted and empty exe.

The same pass has to go over the other test files too. That covers the fixture header's ELF head literal and manifest text, FourGameHome's Program and Write calls, the GameFinder expectation list, the Steam library-folder string and the helper-name loop. Some trailing comments that were padded to line up also lose their extra spaces. Since behavior must not change, there is nothing new for a test to pin down. The suite should pass as before, and re-running the formatter afterward should leave every file unchanged.